Station statistics can only be computed from the whole GUI program state today, so any code that just holds the loaded station list has to build a complete program state first. This matters most for the command-line tool, which should work with the database alone. Counting stations should take only the stations and how many of them are loaded. The program state header also belongs at a lower-level place, and the statistics tests need to follow both moves without any change to the counts they check.

At present CountStations takes a const ProgramState& and reads only two things from it: state.LiczbaStacji for the loop bound and state.Stacje[i] for each station. It walks from index 1 while i stays within both the count and MaxStacji, and tallies by hemisphere and zone. Nothing else in the large state is used, yet the statistics code has to include the app-level program state header. I narrow the signature to a StationArray plus an int count. That fits how loading and sorting are going, toward free functions on the array and a count such as LoadStations, SortStations and ReduceToSeaLevel. It lets the command-line side hold its own Database, and the GUI still holds ProgramState. Passing a small view or a new struct would be possible, but the two arguments match the sibling functions.

The counting logic itself stays the same. Only the source of the array and the bound changes, so the MaxStacji guard still protects against a bad count. For this test file, the include moves to base/program_state.h, and every call becomes CountStations(state->Stacje, state->LiczbaStacji). The existing expectations have to hold unchanged, and they already cover the edge cases. A single northern zone-3 station lands in rows 3 and 7, columns 1 and 2. The equator falls into the south column, and zone 0, zone 7 and the most negative int count only in the total. Calling twice gives the same numbers. Setting LiczbaStacji to 0 gives zero in the total. Other callers, such as the statistics view and the CLI, probably need the same change, and I still need to look at them.